The `windows` command lists each window's handle, process, thread, desktop, class, title, visibility, parent and id, but not where the window sits, how big it is, or its style bits. When I am diagnosing layout, placement or off-screen windows, I have to reach for another tool to learn a window's position, size and raw style/extended style. I want `windows` to report position, width, height, style and extended style for every window, both in its text lines and in its JSON output. Its one-line description in help should also say that it shows place and style.

Today `line_of` builds each text line from two pieces. The head holds handle, pid, tid and the start of the desktop field. The tail is a 96-byte buffer holding visibility, parent and id. `json_of` emits the same fields under matching keys. `WindowRecord` already carries `x`, `y`, `width`, `height`, `style` and `exstyle`, and `style` is already read for the `visible` flag. So the data reaches us and we just drop it. I will print it.

For the text form I am adding six fields to the tail, so 96 bytes no longer holds the worst case. Nine hex/decimal numbers plus labels could reach roughly 150 characters with negative coordinates and full 32-bit values. I am raising the buffer to 192 so `snprintf` never truncates silently. Style and exstyle go out as hex with a `0x` prefix, like handles and parent. Coordinates and sizes stay decimal with `%d`, because x and y can be negative on multi-monitor setups. The JSON object gets plain `x`, `y`, `width`, `height`, `style` and `exstyle` keys holding raw numbers, so scripts can mask the bits themselves. I am keeping `visible` as the convenience boolean it already is.

This file also has its own `all_windows` helper, which walks the top-level windows and their children. Another command probably needs the same walk, so the helper is moving into the shared file next to `station()`, along with `send_and_wait`. I delete the local copy here. `list_windows` should still link against the shared one, though I need to check that its declaration lands in a header this file includes.

I am also updating the command description so help, the man page and completion mention place and style. A test should check that a known window's text line ends with the new fields in order: visible, parent, id, x, y, width, height, style, exstyle. The test should also check that negative coordinates print with their sign. It should confirm the JSON carries all six new keys with numeric values that match the text output. Finally, it should confirm that a long line with these fields is not cut short.